On the customer screen, the F3 "complete delete" command is shown but does nothing. Customers deleted with F2 stay in the file indefinitely, with no way to clear them out. F3 should clean up the file and permanently remove deleted customer records. Because this cannot be undone, it should ask for confirmation in the notice line before it acts.

Today the customer command table registers F3 with its label "Label_KokyakuComplateDelete" and shape, but its handler is nullptr. The comment beside it admits that deleted customers stay in the file and the command is inert. The other entries each point at a small wrapper that forwards to a Kokyaku function on s.state(), such as CmdWrite to KokyakuWrite and CmdDelete to KokyakuDelete. So the fix here is to add a matching wrapper, CmdDataSeiri, which calls KokyakuDataSeiri. It goes in the F3 slot and the stale comment comes out. I am not adding a separate dialog: the notice line already carries messages, so the first F3 press asks and a second F3 press removes the deleted records.

The real work lives in KokyakuDataSeiri, which is declared in backup_screen.h, so this file needs that include. I still need to check that the armed confirmation is dropped when the user presses another key or changes screen. Otherwise a stale F3 could purge without a fresh prompt. Compacting the file shifts record numbers and counts, so afterwards the screens have to start over. Session::DataReplaced, which reopens the files and restarts the customer screen, probably covers that, but the purge path needs a look to confirm it calls it. A test should check three things: one F3 changes nothing but the notice, a second F3 removes only the records marked deleted, and the view reloads afterwards.